The search's trial moves are slower than they need to be. Every move the search tries goes through general make/take-back bookkeeping, which saves cells and piece records one by one as though any move might be castling. Castling is rare, though. Most trial moves only move one piece to an empty square or onto an opponent's piece. The exchange evaluation already has a leaner path for captures, but quiet moves cannot use it.

I want ordinary non-castling trial moves, quiet or capturing, to be made and taken back as cheaply as exchange captures are now. Castling must still be undone exactly, and results must not change.

Today MakeTrialMove always fills a TrialUndo. It records the side and the occupancy sets, saves the from and to cells, saves the mover's record, and saves the victim's record if there is one. Only after all that does it check whether the king is moving by kCastlingDistance; if so, it also saves the rook's corner, the rook's destination and the rook's record. TakeBackTrialMove then replays those saved cells and records in reverse. Exchange captures go another way. MakeExchangeCapture stores a small CaptureUndo and calls Chessgame::MakeCapture. Its take-back rebuilds occupancy, ids, the victim's record and piece squares directly from the move, and restores only what the move itself cannot tell: the cells, the mover's kind, the king square and the hasMoved flags.

That lean path only depends on the move not being castling and the position being consistent. Only its victim bookkeeping needs the target square to hold a victim. So the fix is to make it handle quiet moves too, rather than to make the general path cheaper. I'll rename the pair to MakePlainMove and TakeBackPlainMove with a PlainUndo, and rename the base-class MakeCapture to Chessgame::MakePlainMove. In the base make, the opponent's occupancy is cleared and RemoveVictimRecords is called only when m_board[to] is nonzero. The take-back mirrors that. It restores the opponent bit, the victim's onBoard flag and the victim's m_pieceSquare only when the saved victim is nonzero. The mover's own bits, cells, ids, record, kind, flags and king square are restored in every case. The assert that the victim is on board becomes conditional in the same way.

MakeTrialMove then tests for castling first, using the same king and kCastlingDistance condition as before. It sets a plain flag in TrialUndo and, for a plain move, delegates to MakePlainMove with a PlainUndo embedded in TrialUndo. Since castling is now known up front, the rook-saving code loses its outer condition and always runs on that path. TakeBackTrialMove checks the flag first. I prefer this to a separate entry point for quiet moves, because callers of MakeTrialMove don't change and the exchange code keeps its cheaper direct call through ExchangeStep::Take.

Edge cases need care. Promotion is covered because moverKind is saved and restored; the pawn becomes a queen on the make. A king's normal step changes m_kingSquare and hasMoved, and both are saved. A rook's first move changes hasMoved, which is also covered. En passant would break the "only two squares change" assumption, so I still need to check whether the engine has it at all. If it does, those moves must go down the general path. A move onto an empty square has a victim id of kNoPiece, presumably. The take-back must not touch m_pieces or m_pieceSquare through that id, which is why those writes sit inside the victim check.

The header has to change too. PlainUndo replaces CaptureUndo, TrialUndo gains plain and move, the declarations are renamed, and the protected declaration in Chessgame is updated. I also want to check other callers of MakeCapture so nothing still uses the old name. While in hot code, I'll turn Column into a mask with & 7. That equals % 8 for on-board squares, which is all it is asked about.

For tests, I'll check that make followed by take-back restores the full position exactly, including OccupancyMatchesBoard, which is asserted after both. The cases to cover are a quiet move, a capture, a promotion with and without capture, a king's first step, a rook's first move, and both castlings. I'll also check that search results on a set of positions are unchanged.